When GStreamer playback fails or crashes during rendering, the report rows show fixed Russian text no matter what language the user has chosen. These messages need to be translatable so users of other locales see the failure report in their own language, the same as the rest of the interface.

Right now ReportPlaybackFailure pushes hard-coded Russian literals into out.rows. In the kFailed case that is the "Рендеринг не удался…" header plus a fallback when failure.message is empty. In the kCrashed case it is the "<< GStreamer рухнул…>>" line. None of them go through translation, so the report can't be localized. I'll include base/Translate.h and wrap each literal in N_(). That keeps the existing row structure and the kRenderRowFailed and kRenderRowCrash tags as they are. failure.message is GStreamer's own text, so I leave it unwrapped, and only the fallback in the ternary gets marked.

I still need to check whether N_ only marks a string for extraction or actually translates it at runtime. If it only marks, the code that renders these rows has to translate them, or the translation catalog simply never gets used. The trailing spaces inside the first message are part of the msgid and stay exactly as they are. The crash rows that come from ReportRows(out.crashReport) are separate and probably need their own look. A test should check that in the default locale the rows come out with the same text and tags as before.